The benchmark times painting, writing and erasing pages by calling engine pieces directly. That is not how a real run goes, so the numbers say little about how fast the program actually renders a printer stream. Each workload run should instead time a whole run the way the program performs it, from a generated stream to saved pages. It should report total time, pages written and peak memory.

Right now reportWorkloadRun calls timePages, which gives per-page paint, write and erase vectors. It prints their medians, the page count, the summed busy time and peakResidentKb after the summary tag. parseSummary reads those six fields back in the parent. The per-page steps skip the program's own run sequence, so they miss whatever that sequence costs. The workloads header now offers prepareWorkload, which writes the ROM, strike store and stream into the current directory and returns RunOptions. It also offers timeWorkload, which returns a RunTimes with totalMs and pages.

Those files land in the current directory, so the child has to enter a scratch directory first and leave it afterwards. For that I include bench/scratch_dir.h and wrap the call in enterScratchDir and leaveScratchDir. The summary line shrinks to tag, totalMs, pages and peakKb. parseSummary must read exactly that order, or the parent throws "reported no summary". RunSummary's fields probably need the same update in the child-runs header. It is worth checking that the pages printed come from times.pages rather than the requested count. A test should round-trip one printed line through parseSummary.